Several image format readers each repeat the same block in Problem: reset the size outputs, read the header, copy the claimed width and height if the header got that far, then return any problem. The copies can drift apart. Each reader should report the claimed size the same way, from one shared place.

Today Problem zeroes width and height, calls ReadHeader with a claimed flag, and copies h.width and h.height into the outputs only when claimed is set. That happens even if ReadHeader then returns a problem, so a caller can still see the dimensions the file declared. Only after that does it return the problem or go on to Decode. The same sequence appears nearly word for word in at least two other readers, one of which calls ReadForm on a Form type. Three hand copies of a small contract are easy to get subtly wrong later.

I'll use a shared helper, ReadClaimingSize, from host/files/ClaimedSize.h. It takes the file, the header, the header-reading function and the two outputs, and returns the problem string. Passing the reader function lets one template serve both Header and Form. The helper has to keep the order exactly. Zero the outputs first, fill them only on a claim, and still hand back the problem after a partial claim. A test should check both cases: a truncated header that still yields the claimed size, and an early failure that leaves width and height at zero.